When the transfer records page needs a fresh backup to read a device's contacts or notes, it overwrites the backup the device already has without asking. Someone who wants to keep that earlier backup has no chance to stop it. Before replacing an existing backup, the user should be asked, and told when that backup was made. Cancelling must leave the old backup untouched, read nothing, and say in the status that the records were not read. The question should offer "don't show again", and that choice should be remembered only when the user goes ahead.

Today the page's record reads, such as showContact and showNote, start a backup into the device's backup folder and then read from it. If a backup is already there, it is simply replaced. Nothing in that path calls the alerts module, so a user cannot keep a backup they care about. The fix is to ask through Alerts::ask before any backup starts, but only when the device's backup folder already holds a backup. When there is no earlier backup, there is nothing to lose and no question is asked.

Answering Alternate has to be a clean stop. No backup runs, records() is not loading, the Contacts busy mark is not spinning, and the status text says the records "were not read". The folder must be byte-for-byte as it was. Answering Default goes on as before. The message should state when the earlier backup was made; I will phrase it with " made on " so a test can check for that. The suppression checkbox is written through q.suppressionChecked. It is stored only when the user goes on with it ticked, so a cancel with the box ticked does not silence later questions. Going on with it unticked must not silence them either. The remembered choice probably lives in the settings file, which is why the tool fixture points XDG_CONFIG_HOME into its temp folder.

The backup-tool fixture now installs a default handler. It answers every question with Default, records each message in answered_, and expects the default button to be "Back Up and Replace". That keeps the existing tests running, and any other alert shows up as a failure. Privacy scanning and one-copy start backups the same way, so they need the same question, and a cancel there should start nothing.

The test first reads notes on a device with no backup and expects answered_ to stay empty. Its own handler then cancels a contacts read. The test checks that exactly one question was asked, that it contains " made on ", that the page is not loading or spinning, that the status says "were not read", and that the folder snapshot is unchanged. Next it goes on twice, first unticked and then ticked, and expects the contacts read to finish each time, for three questions in all. A following notes read must not ask again.